Building a new flash image over a shared file mapping sends every formatting and write step through to the host file as it happens. We want the option to build a new image in memory and write it to its file only once it is mounted and again at close. The file should end up byte-for-byte the same as one built over a shared mapping.

Today FlashVolumes maps the image file either shared, so every device write lands in the file, or private, so nothing ever reaches it. For a fresh image that is too coarse. Formatting and the run's churn touch the file page by page, and there is no middle ground where the image lives in memory and the file is updated at chosen points. MappedImageFile is gaining a Buffered mode with an explicit WriteBack(offset, length). So FlashVolumes needs a switch, SetBuiltInMemory. With it set, the whole image is written once after the mount, then the changed ranges again at Close, which answers FFS_EIO if the host refuses. The switch is ignored under a private mapping. I would rather track what the device changed since the last write-back than rewrite the whole image at Close. Until the first full write, though, the whole image has to go, because a new buffered file is only sized, all zeros.

The test that matters is equivalence. Build the same image twice, shared and in memory, and run a mixed workload: overwrites of a rotating set of names plus periodic unlinks. Right after mount, the file must equal the in-memory view. After Close, both files must be identical. Any range the change tracking misses then shows up as a byte difference, not a silent loss.